The seed corpus generator has no starting inputs for the "sound_config" fuzz target. That target parses the shipped sound configuration and the levels' music playlist. Without real seeds, fuzzing starts from nothing and reaches little of the parser. It should be seeded with the real shipped files.

The generator has one function per target. Most take the source tree path and call Seed with a target name, a seed name and bytes from ReadWhole. Examples are ChainLevelSeeds, ChainBonusSeeds and JumpoutSeeds, and main calls them in order before changing directory and removing the work directory. Nothing seeds "sound_config" yet. I'll add a small function in the same style, like JumpoutSeeds. It seeds content/sound.xml and content/music/level_playlist.xml under that target name and is called from main next to the other source-based seeders.

The target reads the same bytes both as a sound config and as a playlist, so both real files are useful seeds whichever parse path they exercise. I don't need a combined seed like the chain_bonus one. I should check that the target name matches the fuzzer's registered name and that both files exist at those paths, because ReadWhole probably fails or returns empty data otherwise. A check should confirm that both seed files appear in the sound_config corpus directory.